The window offers no way to take back a cut. Cutting the source replaces the earlier result for good, and list changes cannot be reverted either. Users want an Edit menu between File and Open, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both items should start disabled, and the menu title should be translated in every language pack.

Today CmdSetNew_Click calls DiscardResult. That closes the result player, deletes the result file, and clears Label4 and the slider's cut range. After that the previous result is simply gone. To make a cut reversible I set the old result file aside in a holding folder before discarding, together with its origin and marks. I then record a step that can put it back. Showing a result moves into one routine, ShowResult, which takes an optional result so that undo and redo can reuse it. A failed cut that took no earlier result away should record no step. Before any undo or redo runs, whatever is playing the list or the result has to stop, the same way its stop button would.

The form test in this file pins down the menu-bar captions in order: File, Edit, Open, Option, Help. It also checks that Edit holds Undo and Redo, that both are disabled before anything has happened, and that the shortcuts are exactly Ctrl+Z for Undo and Ctrl+Shift+Z plus Ctrl+Y for Redo. The start-up test's menu-bar index for Option shifts from 2 to 3. The language tests need the Edit title to be translated and to have an Alt letter no other menu on the bar uses.